When a unit is unplugged while its monitor window is open, that window stays lost. The user has to notice, find the unit again in the list, press "接続" and set everything up again once it is plugged back in. What is wanted is an "自動再接続" (automatic reconnect) choice in the main window's menu, on by default. With it on, a lost unit connects by itself when it shows up in the list again, and it gets back the settings the user had made. A unit that cannot reconnect should note this in its own window rather than keep retrying or raising dialogs. With it off, today's behaviour stays.

Today refreshUnitList asks env_.discover for units, passing ports_.connected as the busy set. A port whose monitor window is still open after its unit was unplugged therefore stays busy, so the returning unit is never offered on that port. Nothing brings the window back to life. The connection logic lives in connectSelected and failConnection, and those are written for "接続", where messages go to the user. To reconnect without any messages, I plan to factor the actual connection out into connectUnit(port, entry, kept). When kept is non-null, it restores the saved UserSetup and stays silent. It returns a Connected value: Yes, Failed, OtherModel or Stopped. Stopped covers the case where relay identification already explained itself, or where the program closed meanwhile.

I will not special-case this inside discovery. Instead, lostUnits collects the visible, lost monitors on connected ports, along with their type, and discovery treats those ports as free. A separate planReconnects, kept in device/Reconnect.h, decides which listed units to try, which ones have the wrong model, and what the list shows. That keeps the decision testable apart from the dialog. A unit that fails goes into refusedPorts_, a std::set, so it is not retried on every tick. It becomes eligible again only after it has left the list and come back. Turning the option off clears that set, and setAutoReconnect also tells each monitor whether it should report its loss quietly.

Edge cases I need to handle: the dialog closing during an attempt, a monitor that is no longer lost or no longer exists by the time its turn comes, and a different model being plugged into that port. The menu item has to stay in step with setAutoReconnect. Existing unplug tests expect the old messages, so they must switch the option off. Tests should check that reconnection happens, that the user's setup is restored, that a refused port is not retried until the unit has left and returned, and that the other-model event is logged.